When a folder or file name holds a character that a Windows PC or SMB share does not allow, such as ":" (for example a pupil folder "Kim: Lee" or a data folder typed on first run), every file step on the share currently stalls for the whole settling time before it fails. The message then gives only a vague I/O reason. I want such a name refused at once, and the folder dialog should say which character is not allowed on that drive. Any ordinary name made right afterwards must still work as before, including briefly waiting out what the share answers while it settles.

Today every step that talks to a share, including removeFile, replaceFile, removeShared, writeAndPlace, createNew, makePath and the lookup in removePlainFile, runs in a loop. Whenever passing() says an errno is one a share gives for a name another PC is making or removing (gvfs "invalid argument" or "busy", smbnetfs "I/O error"), the loop asks Settling::again(). That pauses for 5 ms, then doubles up to 100 ms, until kInUseMs has elapsed. Settling knows nothing about the name involved.

The trouble is that a share answers a name it refuses with exactly those errnos, and it does so on every try. The loop cannot tell a refusal from a name that is still settling, so it waits out the full time and then fails with a generic code. In createNew the claim loop even returns kNameUnsettled to callers who don't wait, which invites a retry that can never succeed.

My plan is to give Settling the path its step works on and let it decide, once, whether that path holds a name the file system refuses. refusedCharacterAt finds the first of : " * ? < > | \ or a control character below 0x20. refusedName strips trailing slashes and walks from the last component upward. The last component that contains such a character decides. If it exists (lookAt succeeds), it was accepted, for instance on a local disk or as a share's mount point, and then every name above it exists too. If it does not exist, that component is the refused name. Names below it hold no such character, so nothing further needs checking.

Settling::refuses() caches this in m_refuses and is asked inside again() and, in createNew, directly after the claim fails, that is, only after a step has already failed. So a healthy step pays no stat, and a failing one pays a single one. I don't want to reject these characters up front, because a local disk accepts ":" and the check has to respect what the disk actually did. Shortening kInUseMs is also wrong, since real settling needs that time. In createNew, after the claim fails and the path itself is not there, a refused name now returns IoUnsafeName before the waitForName check, so no caller gets told to come back later. All the other loops simply stop early and hand back the errno they got.

Callers that build messages need the reason as well. The folder dialog's kannNicht has to move below the point where the first missing folder is known. When the rest of the path failed to be made (err 0), it should ask refusedName and name the character, or say "ein Steuerzeichen" for a control character. For ENOENT it should say that the folder above takes no new folders. Any other error keeps the IoError reason. The header comments on passing(), Settling and createNew need to describe the refusal.

A test on both share kinds should pin down several things. forceDirectories on "Klassen/KL/Kim: Lee" must return false well within 3000 ms. datenordnerEinrichten on "Kim: Lee" must return the exact message naming „:“, also quickly, and leave the new folder empty. Right afterwards, "Kim Lee" must be made through both mounts, and the server's "Klassen/KL" must hold only that folder. That last step checks that what smbnetfs answers for a few seconds after a refusal is still waited out for a valid name.